When a download completes, its definition and progress files are deleted before the downloaded bytes are known to be on disk. The deletions themselves are not made durable either. After a power cut, a user can end up with a target file that is missing data and no record left to resume it. Completion should make the target durable first. If that fails, the download should fail with the reason and not be erased. The deletions should also survive a crash, in the safe order.

Right now `CompletionActions::run` calls `engine_.endTransfer()` and then removes `rec.definitionPath` followed by `rec.progressPath`. The existing comment already covers ordering against a process kill, but it does nothing about a power cut. The target's data may still be in the page cache, so the bookkeeping can vanish while the file is incomplete on disk. Directory entries that were unlinked but never synced can also come back in the wrong order. The fix is to call `engine_.makeDurable(&reason)` before ending the transfer. On failure I hand the target path and the reason to `failOnFile` and return, which leaves both stored files in place. I am not deleting first and syncing afterwards, because that would leave exactly the window I want to close.

For the deletions, I move them into a helper in the anonymous namespace. After removing the definition, the helper syncs the containing folder (via `textfile::folderOf` and `syncFolder`) so the definition's removal is durable before the progress file goes. It syncs the folder again after the progress file is removed. If the definition removal fails, its failure is the one reported; a progress failure is reported only when the first removal succeeded. This assumes both files share a folder, which probably holds but is worth confirming. Tests should pin down that a failing durability sync fails the download and leaves the definition and progress files in place.